When FormatSettings is loaded from "Key=value" text, separator values and key spelling are not handled the way users expect. A separator should be a single character, or empty for none, and a blank such as a space must be usable as a separator. Keys should match regardless of case. Today the rules are unclear and such files can fail or load wrongly.

The comment on fromKeyValueText currently promises only this: keys are the field names, name lists are comma lists starting with January/Sunday, keys that are not given keep the defaults, comment and blank lines are skipped, and an unknown key, malformed line or wrong-length list returns the defaults and sets *error. It says nothing about how separator fields are parsed or how keys are compared. The parser probably trims values and matches keys exactly. If so, "GroupSeparator= " collapses to empty, so a space separator, which many locales use, can't be written, and "groupseparator=." is rejected as an unknown key. I want to keep the value exactly as written after the '=' rather than trimming, because trimming is what makes a blank impossible. Keys are matched ignoring case. A separator value must be one character or empty.

I'll update the header comment to state these rules and change the parser to match. A separator value longer than one character probably needs to count as malformed, returning the defaults and setting *error with the line named. Because values are no longer trimmed, whitespace after the '=' in name lists now stays in the value, which is worth a look. Tests should cover a space separator, an empty separator meaning none, a two-character separator giving an error, mixed-case keys, and *error being cleared on success.